The intrusive list header and the volume header don't match the project's formatting style. One-line inline helpers sit on a single line, the macro's continuation backslash isn't aligned to the column the formatter expects, and trailing comments are padded to an odd, uneven column. Please bring these headers in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The list header defines kvol_list_init, kvol_list_empty, kvol_list_add_head and kvol_list_add_tail as one-line inline functions, with the body packed onto the signature line. The other helpers in the same file, kvol_list_insert, kvol_list_del and kvol_list_splice_tail, already put their bodies on separate lines, so the file mixes two styles. The kvol_container_of macro ends its first line in a bare backslash right after the parameter list. The formatter probably pads continuation backslashes out to a fixed right-hand column. In the volume header, the trailing comments on members of kvol, kvol_mapping_t, kvol_listener_t and kvol_obj_cache are padded to columns picked by hand. The formatter would instead align each consecutive run of declarations on its own and use a single space when a member stands alone.

I'm reformatting, not rewriting. Every function body, every statement order and the macro's expansion stay exactly as they are. Only whitespace and line breaks move. I'm not folding kvol_list_insert into one line, because the formatter clearly wants bodies split out, not merged. Whitespace can't change behaviour, so a test only needs the build to still compile. A useful check is that running the formatter over both headers again produces no further changes. The remaining headers probably need the same pass.